When the test program runs as root with the permission override dropped to mimic a teacher's account, the embedded Firebird engine cannot set the modes on its lock files. It also cannot open lock files left by an earlier run. The child program should work against the database under these reduced permissions. Setting the font size from the environment variable should also keep working.

Today DropPermissionOverride strips CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets. The engine, running as root, gives its lock files to the firebird group and then changes their modes. Changing modes on a file it does not own needs CAP_FOWNER, so that capability has to stay. Lock files made earlier belong to the firebird group. Without DAC override, the process can open them only if it is in that group. So I keep CAP_FOWNER and, before touching the capabilities, add the firebird gid to the supplementary groups. I prefer this to keeping DAC override, because keeping it would defeat the point of imitating a teacher's account.

For the group change I look the group up with getgrnam and skip the step if the group does not exist. I read the current groups with getgroups(63, ...) into a 64-slot array, which leaves room to append one gid. If getgroups returns a negative count, for example because there are more than 63 groups, I leave the groups unchanged. A failure of setgroups is ignored, consistent with the function's best-effort style. Separately, the font-size hook stops using the seFontSize member on main. It now finds the QSpinBox by object name through QmChild, probably because that member can no longer be reached directly from here. That needs checking. A test should run with the override dropped against lock files left by a prior run, and should confirm that the font variable still sets the spin box.